Each source file keeps its own interned-string globals. Each also has a hand-written function that fills them, and the module state carries a per-module hook and a flag to call it once. Adding a constant means editing two places and remembering the hook. That is easy to get wrong. I want each constant to be declared in one place next to its use, and created automatically when the module executes.

Right now the coroutine file declares close_name and throw_name as bare PyObject* globals. coroutine_constants fills them with PyUnicode_InternFromString. The binder does the same for add_note_name and subclass_note. run_exec calls st.constants() once behind constants_ready. The shared header now offers a Constant type. Constants register themselves in a linked list, and make_constants walks that list and fills any object that is still empty. So I can declare `const Str close_name{"close"}` and drop coroutine_constants entirely.

Two things follow from this. Every call of coroutine_constants and binder_constants has to go, probably in the module definitions. Uses of close_name and throw_name must now go through Str's conversion or accessor. I need to check that Str still interns its text, because the original comment says method lookups cache the name object.

Making the constants is idempotent, since make_constants skips objects that already exist. That means dropping the flag is harmless.

A test should import the module and drive close() and throw() on a generator and on a coroutine. It should also check that the subclass note still shows up on rejected arguments.